The session test that checks the phone's faults are survived does not hold up on a loaded machine, and it proves less than it claims to. It switches on a whole probe group whose commands must all be applied within the setting's apply time-out, and that time-out runs on the real clock. Its only evidence that reports arrived on both sides of the restart is a count above a threshold. The test should stay reliable under load. It should also show that reports came before and after the phone's restart, numbered without gaps, with exactly one restart.

Today FaultsOfThePhoneAreSurvivedAndCounted runs the simulated session with the "GSM Mode Reports" probe group, split blocks, an error frame, a disconnect after 1 s and a reconnect after 0.5 s. It then checks the summary text: the "reports lost 0, repeated 0" line, the re-applied setting, one error frame, and an "RR State:" count above 150. The group means many commands for each apply, and the setting's 2000 ms apply time-out runs on the real clock. On a loaded machine those commands can take longer than the time-out and the test fails for no real fault. So I am narrowing --probes to "RR State" alone: one command per apply, well inside the time-out. The expectation that the "GSM Mode Reports" setting is applied again in session 2 stays as it is. The probe list passed to the run changes, but the setting is not this test's to rename.

The "> 150" threshold is the other weakness. It depends on timing and says nothing about whether reports really came on both sides of the restart. I would rather read what actually arrived. I am adding --record with a per-process temporary pcap path under ::testing::TempDir(), built with getpid so that parallel runs do not collide. After the run I read it back with host::CaptureReader.

I keep only channel-type-2 records that are at least 20 bytes long, have the top three bits of byte 3 at zero and byte 4 at zero, and carry 0x0096 as the probe id at offset 11. That picks out the RR State reports, and for each I take the sequence number at offset 9. The new include of the core Bytes header supplies readU2. A restarted phone forgets its probes and numbers their reports from 0 again. So the sequence should start at 0, rise by one each step, and drop back to 0 exactly once. The restart index must be above 0, meaning there were reports before it, and below the size, meaning there were reports after it. I also tie the summary's "RR State:" count to the number of records, so the text and the capture agree. I remove the file before asserting on its contents so a failure does not leave it behind. An empty capture fails at once rather than passing vacuously.

Edge cases: a split block or the error frame must not show up as a skipped or repeated number, and the capture has to hold whole frames for the offset reads to make sense. If a restart ever produced no reports afterward, restartAt would be 0 and the check on it would catch that.

This only holds if the reports the phone sent just before it left actually reach the host. That is why the stream-teardown behaviour elsewhere has to deliver blocks that arrive after the provider is removed, up to the stream's "Disconnected". Otherwise a gap would appear at the restart. I am keeping the "reports lost 0" check and noting that it means no gap across the restart.